The MAT-file reader accepts a packed variable's values without ever checking its zlib stream's checksum whenever the variable's element declares more bytes than its data. It stops unpacking at the padded end of the data, so a flipped bit in the stored values, or a stream cut off right after the data, goes unnoticed and the program loads wrong or incomplete times. A wanted packed variable should count only when its stream ends and its checksum holds. Unpacking should go only a bounded way past the data, and a stream that goes on further should be refused with a message that says why.

Today `finish` sets the unpacking end to the smaller of `length_` and `padded(dataEnd)` and skips up to it. If that end falls short of what the element declares, it simply returns. Only when the element ends with its data does it try to unpack one more byte, and it refuses the variable if that succeeds. So whenever an element declares more than its data, nothing past the data is read, zlib never reaches the stream's end, and the adler32 there is never checked. The existing tests rely on exactly that: a C2 declaring about 4 GiB whose stream stops after its data is read as a good file.

The cause is that zlib only verifies the checksum when it reaches the end of the stream. I want a packed variable's values to be handed over only after that happens. I can't simply unpack to `length_`, though, because an element may declare 4 GiB, and the whole point of the present design is not to unpack what only a header claims. A middle way fits: unpack on past the padded data by a fixed allowance, `kPastData` of 64 KiB, never past `length_`. A writer pads to 8 bytes, and an element that declares a few bytes more still reaches its stream's end within that.

After skipping to that end there are three outcomes. If the stream has ended, or one more byte can't be unpacked, the variable is whole. If a byte still comes out and the end is `length_`, the old refusal about unpacking to more than the declared bytes stays. Otherwise a new refusal says the variable goes on for more than 65536 bytes past its data, so the check at its stream's end is not reached. I need to look at whether the reader already remembers that its stream has ended, as `ended_`, or whether that needs adding. I also need to confirm that a wrong checksum and a cut stream already surface as "packed wrongly" and "cut short" from `unpack`.

The edge cases follow from the bound. 65,536 bytes past the data is read, and 65,544 is refused. A 4 GiB declaration followed by a kibibyte of zeros and the stream's end is read. The same declaration with the stream stopping after the data, and a data tag claiming 4 GiB for three values with the stream stopping after them, both become "cut short inside its variable number 2". A stream that ends exactly where the data does is probably checked already, but I'll pin a flipped bit there too.

Other pieces move with this. The `MatReader` header comment must describe the new rule. The program-level tests change as well: C2_4g.mat moves from the files that load to the hostile ones, and the 4 GiB column in the "declares past" test now expects the new refusal. The make_mat.py fixtures gain a C2 that declares 8 bytes past its data and loads, one with a bit flipped, and one going a mebibyte past. The test support needs a `packedStored` helper. A flipped bit in deflated data changes how it decodes, whereas in stored blocks it changes only the value, so only the checksum can catch it.

In this test file I'll drop the three 4 GiB cases from the "not unpacked" test, whose comment now says a wanted one is unpacked past its data only to its stream's end. They go into a new test that runs each case through both `MatReader::array` and `checkMatFile` and expects the same message after the path. That test covers a plain stream; 8 bytes past in stored blocks, clean and with a bit flipped; a changed checksum; 65,536 and 65,544 bytes past; and the 4 GiB cases. Where nothing is refused, C2's numbers must equal `kTimes`.